When the reader rejects input, all we get is "Bad input." or "Bad pair", with no line or column, so a mistake deep in a large multi-line file is hard to find. More generally, nothing shows how the reader walks the text. I want an opt-in trace build, enabled by defining VELLUMARK_TRACE, that reports where each list opens and closes, where each atom (symbol or integer) starts and ends, when an element joins a list, and where a read fails. Ordinary builds must keep their current behaviour and speed.

Right now `getNextChar` just refills when needed and advances `current_`, so the parser never knows where it is in the text. Position tracking belongs in that one function, behind `VELLUMARK_TRACE`. Before it replaces `current_`, it saves the old `line_`/`column_` into `lastLine_`/`lastColumn_`, then moves to a new line if the outgoing character was '\n' and otherwise bumps the column. After an atom is read, `current_` is the delimiter after it, so `lastLine_`/`lastColumn_` give the atom's last character. I record the start position before calling `readInteger` or `readSymbol`. This gives a start/end span without touching either reader.

Closing parens need care. Both `readCdr` and the dotted branch of `readItem` consume ')' before finishing the list, so by the time the list exists the position has moved past the paren. I move `getNextChar` to after `finish`/`pop_back` so `listClosed` sees the ')' itself. The digit and symbol branches merge into one so both get a span. That puts the `isPunctuation` check ahead of `isDigit`, so I need to confirm no digit counts as punctuation. Both failure paths report their position before calling `fail`.

The trace calls use `line_`, `column_`, `lastLine_` and `lastColumn_` outside the ifdef, so the header must declare those members in every build. The hooks in the new trace header must compile to nothing when tracing is off. I also need to check that the constructor starts at line 1 with a `current_` and column such that the first real character lands on column 1. `elementAdded` needs an accessor on the element builder that returns the last element, which probably has to be added. Tests should parse multi-line input in a trace build and check the positions of '(' and ')', a multi-character atom's start and end columns, a line break inside a list, the ')' of a dotted pair, and the position reported for "Bad pair".